The K4 and DRx serial transports can only be driven one call after another. A line meant for several K4 scales goes to each scale in turn, and a DRx network exchange holds up every other library while it runs. Only the HN transport can serve scales side by side. I want K4 and DRx served side by side as well, but only when their library asks for it. A library declares how many scales it can serve at once through an exported `concurrency` entry. A K4 library also needs per-scale `transmitstringto` and `receivestringfrom` entries. The run log must read exactly as it does when calls are made one at a time.

Today `TComPortaSerial` is only a `LibraryTransport`. `OpenAndTransmit` opens the port the first time it is called. It logs that through `LogOpen` and marks `IsOpen` whether or not `openport` succeeded. It then calls `transmitstring` and logs through `LogTransmit`. `ReceiveLogged` calls `receivestring`, puts a terminator at `kMaxLineLength`, and logs through `LogReceive`. Everything runs on the caller's thread, and each record is written right after its library call. That ordering is what a side-by-side run must reproduce, even though the library calls happen elsewhere.

The side-by-side machinery already exists, but it is tied to HN as `HnSideBySide`. Rather than copy it for K4 and DRx, I am turning it into a generic `SideBySide` that works over a `SideBySidePort` interface, and having `TComPortaSerial` implement that interface too. The interface splits each exchange in two. `TransmitToScale` and `ReceiveFromScale` do the bare library calls on a worker thread. `LogTransmit` and `LogReceive` later write the records from the calling thread.

This split collides with the existing protected hooks `LogTransmit` and `LogReceive`. So the family's record writers become `WriteOpenRecord`, `WriteTransmitRecord` and `WriteReceiveRecord`, and the K4 and DRx overrides are renamed to match. I am also factoring the open step of `OpenAndTransmit` into `OpenOnce`.

For DRx, `TransmitToScale` ignores the scale, because the network answers for all its scales in one exchange. It does the open itself but does not log it. Instead it records `opened` and `open_result` in the outcome, so `LogTransmit` can write the open record and then the transmit record, as the serial path does. As in `OpenAndTransmit`, the result starts as the open result and is replaced by `transmitstring`'s result when that entry exists. Touching `IsOpen` on a worker thread is acceptable here, because the header contract promises never two DRx calls at once.

K4 is different. `transmitstringto` and `receivestringfrom` run from several threads at once. So the port is opened beforehand in `PrepareSideBySide` on the starting thread, via `OpenOnce`. K4 writes no open record, because its `WriteOpenRecord` keeps the empty default.

`Concurrency` in the base reads the optional `concurrency` entry and treats a missing entry, 0, 1 or a negative answer as 1. K4 also answers 1 whenever either per-scale entry is missing, so a library that cannot be told the scale is served one scale after another. Both receive paths clear the answer first and force the terminator at `kMaxLineLength`, for a library that forgets it. The base receive returns 0 with an empty answer when the library has no `receivestring`.

Around this, `maker_api.h` gains the three typedefs and the contract comments, and the class header gains the new overrides and fields. I also still need to look at two things. `TComPortaHN` presumably now implements the same port interface. The walk that decides when to start a side-by-side run probably needs to consult `Concurrency` for K4 and DRx.

Tests should pin down several behaviours:
- `Concurrency` answers 1 with no entry, with an answer of 0, and for K4 lacking either per-scale entry, and passes through an answer such as 4 when everything is present.
- A DRx side-by-side transmit logs "OpenPort" before the Tx record only on the first exchange, with the same result values as the serial path.
- K4's `openport` is called once, before any worker call, and never again until `Close`.
- An answer with no terminator is cut at `kMaxLineLength`.
- The serial `OpenAndTransmit` and `ReceiveLogged` records are unchanged.